A grid bound to a dataset can only fetch the current row's value and display text. To draw the other rows it must move the cursor, which is clumsy and disturbs editing. Grids need any filtered row's raw value and formatted text, with the same formatting and the live edit buffer for the row being edited.

Today displayText takes a field name, reads the current row through value(field), and applies the field's display format (numeric formatting when the value is a Double, Int or LongLong). Nothing reads another row without moving current_. So I'll add two row-addressed accessors that take an index among the visible (filtered) rows and a field index. For the current row in DatasetState::Edit they return value(field), so uncommitted edits show. Otherwise they bounds-check and then read rows_ through visible_. Out-of-range row or field gives a null QVariant, which formats as an empty string.

To avoid duplicating the formatting, I'm pulling it into a private formatDisplay(value, fieldIndex) that both displayText and the new text accessor call. The format is looked up by fields_.at(field)'s name. A negative index, as when fieldIndex finds nothing, means no format. The header needs the new declarations. Tests should cover filtered row positions, the edit buffer on the current row, out-of-range indexes, and numeric formatting matching displayText.